When a media file is probed, only video and audio streams become tracks. Subtitle streams are dropped entirely, and no track says what language it is in or whether it is the default or forced one. Exports therefore lose subtitles and the language labels on audio, which matters for films with several audio tracks or captions. Probing should list subtitle tracks with their codec and duration. Every track should carry its language code (none when the file says "und"), plus its default and forced flags.

Today the probe loop skips any stream that is not video or audio, and it skips attached-picture cover art. For each kept stream it fills trackID, mediaType, codecName, decodable and durationSeconds, and then adds the per-kind details. Subtitle streams never become tracks. The stream's metadata and disposition are not read for language or default/forced marking, so nothing downstream can preserve them. The export planner needs all of this to carry subtitles and languages over to the output.

I will let subtitle streams through the filter and map them to the new MediaType::subtitle. For every track I will read the "language" entry with av_dict_get and treat "und" as no language, so the code stays empty. I will copy AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED into isDefault and isForced. A subtitle track then goes straight into loaded->tracks and skips the rest of the loop. Subtitles are sparse text: they should not stretch the asset's overall duration or take a share of the data rate the way video and audio do. The cover-art check still applies ahead of all this. I need to include <cstring> for strcmp here if it is not already pulled in.

Tests should probe a file that has a subtitle stream. Probing should give a subtitle track with its codec name. Language codes should come through, and "und" should give an empty code. Default and forced flags should match the disposition. The asset's duration and the other tracks' data rates should be the same with and without the subtitle stream.